When adding a new parent animal in the pedigree creation window, the "possible duplicate" warning for the name or identifier box should appear only when the user actually leaves that box for another control in the window. It should not appear when another window takes over, when a message box is shown, or when the window's own Cancel is clicked. Clicking "&Add" straight from a duplicate name must still warn first and then add the animal exactly once, with the button not left stuck down. Answering "&No" must return to the selection strip.

At the moment the name box TxtFName and the identifier box TxtFRingNo of fmPedCreate are both watched by the window's own event filter, which runs the duplicate check when they lose focus. A lost focus is a wider event than leaving the box. Qt also takes focus away when the window is deactivated, when a modal message box opens, or when a pop-up appears, so the warning probably fires at moments that have nothing to do with the user moving on. Clicking the details Cancel should abandon the entry rather than check it. The form can then interrupt the user while they look at another window or read a note.

I want one rule that applies in every case: a box is left only when focus moves to another control of the same window. The register form and the record fields panel need the same rule, so I am placing the behaviour in a shared leave helper in the platform UI layer, rather than adding focus-reason checks to this form's filter. I will hook both boxes through that helper and pass the move along, so the warning handler knows how focus left. The point of that is the mouse case.

The awkward edge is "&Add" clicked while the name box holds a duplicate. The mouse press moves focus, the leave fires, and the modal FmDuplicate opens while the button is still pressed. The release may then reach the button, or it may be taken by the warning, in which case the button never emits clicked and stays visually down. If the user carries on, the animal must be added once either way: not zero times, not twice. So I will count Add clicks and let the warning path finish a press that it interrupted. That keeps the add from being lost or repeated. The button also has to be released.

The tests should pin these behaviours down in this file. The first test is a table of events run against both boxes: Tab out of the name, Shift+Tab out of the identifier, and a click on the breed combo must each launch FmDuplicate once. A click on CmdCancel, a passing OtherWindow (from either box) and a QMessageBox dismissed with Escape must launch nothing. After a non-leaving event, when the details frame is still visible, focus must be back in the same box, and a Tab must then warn. Since "carry on" is scripted but Add is never pressed in this test, the animal count must not change. The ScriptedMessageService fails on any unexpected message box, which also guards against stray prompts.

The second test runs twice, once where the click reaches Add and once where the scripted warning consumes the release with QTest::mouseRelease. Each run resets the child's Dam so that it starts clean. Each run must end with count() one higher, the dialog Accepted and CmdAdd not down. The third test scripts CmdYesNo_1 and leaves the name box by clicking the identifier box. Exactly one FmDuplicate must launch, FrmNew must be hidden, PbSelect must be visible and NewRecordMode must be cleared.

The tests need the key driver helpers (press, type, clickOn, activate, OtherWindow) and the QGroupBox, QMessageBox, QPushButton, QTimer and functional headers. The message-box case uses a zero-delay timer to press Escape on the active modal widget, then reactivates the window, as a window manager would.